At start-up, the messages shown while the splash screen is up can end up hidden behind it. This covers the "already running!" warning, the lock-failure error, the unreadable-sayings warning and the first-run personalise dialog. The user then sees only the splash and never the prompt they need to answer. These messages and dialogs should always appear above the splash.

Right now frmMain::load shows the single-instance warnings with a null parent. The sayings warning is parented to the main window, which is not shown yet. The start-up routine also creates frmPersonalize with no parent. None of these is owned by the splash, so the window manager is free to stack them under it. The fix is to give load an optional messageParent and have start-up pass splash.get() to it. The same owner goes to frmPersonalize. Defaulting the parameter to nullptr keeps other callers of load() working as before. For the sayings warning I fall back to `this` when no parent is given, which keeps today's behaviour when load is called without a splash.

I could have raised the splash-owned windows or changed the splash's window flags. Ownership is the simpler way to keep a message above its parent, and it needs no platform-specific handling. The header comment on load should explain the new parameter. Tests should record the parent of the message dialog and of the personalise modal, and check that both are "frmSplash". The second-instance case should still report that the splash was visible when the message appeared.